The thread and affinity tests can only build and run on Linux. They include pthread, sched and unistd headers, list threads through /proc/self/task, and read masks back with sched_getaffinity. That keeps them off every other platform the library targets. I want a portable version that exercises only the library's own API. It should still show that a usable processor below 64 is accepted and that out-of-range indices or a null thread are refused. The operations that always return a fixed result, and the atomic helpers, currently have no coverage, and they need tests too.

Today the file builds an Affinity fixture on Linux primitives. SetUp saves the process mask with sched_getaffinity and picks the highest permitted processor below 64. TearDown walks /proc/self/task and restores every thread's mask. One test pins the calling thread through pthread_self, checks it with gettid, then pins the whole process and checks every thread. The other test feeds bad indices to both affinity calls, adds 63 when sysconf reports fewer than 64 configured processors, and checks that the mask has not moved. None of this compiles off Linux. The sibling suites are already being split into a Linux-only part and a portable part, and this file belongs in the portable part.

So that I need no platform calls to read a mask back or restore it afterwards, I will not touch the test thread's own affinity. Instead I create a short-lived thread with os_thread_create. It parks on a manual-reset event from os_event_create. I then try os_thread_sched_set_thread_affinity on it for 0, 1, 2 and upward until one call succeeds, and expect that to happen below 64. Once I set the event and join the thread, whatever mask it had is gone, so there is nothing to clean up. A thread blocked on an event also keeps the handle valid for the whole probe. A thread that returns immediately could race the join.

I am giving up some things here. I can no longer confirm that the mask really became a single processor. The "absent processor below 64" case also goes, because guessing which processors are absent needs sysconf, which is not portable. I also stop calling os_thread_sched_set_affinity with a valid index. Pinning the whole test process would stay in force for every later test, and undoing it would again need platform calls. What the test still pins down is narrower but portable. Some index in 0..63 is accepted for a live thread. Index 64 is refused for the same thread. A zero thread handle is refused. The process-wide call refuses -1, 64, 65, 1000, INT32_MIN and INT32_MAX. The extremes matter because a careless shift or a signed-to-unsigned cast could let them through.

The fixed-result operations get a test of their own. os_thread_install_latency returns true and writes -1 over whatever it was given, so I pass 5 and check that the value changed. os_thread_init_rt_schedule returns true, and I call it twice to show it can be repeated. os_thread_exit_rt_schedule returns 0, also twice. os_sync_environment_initialize returns true. The void ones, the uninitialise, os_system_close_exception and os_filesystem_sync calls, only need to run without crashing.

For the atomics, the contract to fix is the one that differs from std::atomic. Compare-and-swap, in both 32-bit and 64-bit form, returns the previous value whether or not the swap happened. On a mismatch the target stays unchanged. I use a 64-bit value above 2^32 so that truncation would show. fetch_add and fetch_sub return the new value: 0 goes to 1, and 0 goes to -1, which I compare as 0xFFFFFFFF. INT32_MAX plus one wraps to INT32_MIN, which pins down two's-complement wrapping. A concurrency test runs four std::threads, 50000 rounds each, of add, add, sub. It expects exactly threads × per_thread, so any lost update shows up.

The Linux includes and the filesystem and chrono headers can go, and cstdint comes in for the fixed-width limits. Elsewhere the shared sync test helpers are also dropping their /proc and /dev/shm pieces. Any Linux-only checks probably belong in the Linux-specific test file.